The maintenance window's list page falls short of how users work with it. Typing a saved filter's name into the filter box does nothing useful: it should apply that filter when the user leaves the box, and refuse with a warning any name that does not match exactly. The drop-down should carry a hint and open on a double click. Rows all look alike and sit tight; every other row should be tinted light blue and rows should be taller. The column layout a user arranges is lost between windows. The record page shows stale data when the window is re-activated. Lookups are not told the current company or company group. Each of these needs a regression test.

Today the filter selector on the list page is a plain QComboBox with a "Seleccione un Filtro" tooltip, and only its activated signal reaches CerrarListaFiltros. Nothing handles a name typed into it. FormCreate calls setGuardarColumnas(false) on kvDBGridLista, so the user's column layout is never kept. FormActivate only moves focus to PrimerControlFicha and never re-reads the record. The grid gets no alternating colours and no row height of its own. I am moving the combo to the project's lookup combo, giving the grid its look through one helper, and making activation on the record page refresh the record. This file is where those behaviours get pinned down.

For the typed name I use data rows: an existing name, an unknown one, and the right name in different letter case. The case row matters most. It is easy to match names case-insensitively, and the requirement is exact matching. I type with keyClicks after clearing the box, then move focus to the grid so that leaving the box triggers the check. On success, IdFiltroActual is the saved id, the rows narrow to the Madrid one, and the box shows the name. On failure, IdFiltroActual is 0, all five rows stay, the box is empty, and exactly one warning reads "Filtro: " plus the name plus "\n     ¡No Existe!". A second test checks that the drop-down lists the saved filters in name order (Cuenca before Madrid), that its view carries the hint "Nombre del Filtro", that a double click on the line edit opens it, and that the popup's base colour is the tooltip background.

Record refresh has an edge case. A refresh during editing would throw away what the user typed. So I count afterRefresh calls on a memory record source. Showing the window gives one. A plain FormActivate gives a second. After edit(), another FormActivate must leave the count unchanged and the dataset still editing. For the company test, I swap dsGruposEmpresas and dsEmpresas on the session's data module for one-row memory sets, and restore them with a scope guard so later tests see the real ones. Then I check that a lookup filtered by group gets 7 and one filtered by company gets 3 once the form is shown.

For the list's look, the tint is colour number 16774126, which is 238, 243, 255 in RGB. The row height is qRound of the font height times 1.3. I grab the viewport and sample near the right edge of column 1 on rows 1, 2 and 3. I move focus off the grid first, because OnDrawColumnCell highlights the current row while the grid has focus, and that would spoil the samples.

Column layouts now persist to a file, so init must delete TkvDBGrid::FicheroRejillas(). Otherwise one test's layout leaks into the next. The layout test has three cases: a reordering and a changed width must come back in a second window, while a layout that drops a column must give way to the design. The save happens when the grid loses focus, so each window puts focus in the grid the way a user would, then leaves it.

Stored lines carry an extra editable flag, so I compare only the first three tab-separated sections: field, width and title. The record refresh and column layout tests, which expect no dialogs, also assert that the presenter's inesperadas list stays empty.